The password, next-volume and rename prompts are each one edit field answered with OK or Cancel, yet each has its own hand-written dialog procedure. They have drifted apart. The password field is wiped from the edit control only when OK is pressed, not on Cancel. The empty-name rule exists only for rename, and any fix has to be made three times. I want the three prompts to share one behaviour. A typed password should be cleared from the dialog however it closes, and no stray copy should be left behind. Rename must still treat an empty name as Cancel, and the volume prompt must keep its Browse button.

Today PasswordProc, NextVolumeProc and RenameProc share one outline. Each stores a pointer in DWLP_USER at WM_INITDIALOG and limits an edit with EM_LIMITTEXT, then handles IDOK and IDCANCEL. They differ in a few details. PasswordProc writes a label (PasswordName) and reads straight into the caller's buffer with PasswordSize, then blanks PasswordEdit before EndDialog. On IDCANCEL it leaves the typed text in place. NextVolumeProc starts its field with the current name and has a VolumeBrowse button that runs BrowseForVolume. RenameProc shows the old name in RenameOld and starts RenameNew with it too. It reads into a local buffer and ends with IDCANCEL when that buffer is empty; otherwise it copies into the caller's buffer with StrCopyBounded.

I'll turn those differences into data and keep a single procedure. A small record describes one prompt. It holds an optional label id and its text, the field id with its initial text and character limit, and the output buffer and size. It also carries a secret flag, an empty-counts-as-Cancel flag and an optional browse button id. One FieldPromptProc reads the record from DWLP_USER, and an AcceptField helper handles OK. I prefer this to folding the other two into PasswordProc with extra branches, because those branches would grow with every prompt. It also beats leaving three procs and patching Cancel in one, since the drift would simply return.

AcceptField always reads into a local buffer of NameSize. If the prompt is secret it blanks the field right away. It decides acceptance from the empty rule, copies into out with StrCopyBounded bounded by outSize, and zeroes the local buffer with MemFill whether or not it accepted. IDOK ends the dialog with IDOK or IDCANCEL according to that result. IDCANCEL now blanks a secret field too. The browse branch runs only when a browse id is set and matches.

There are edge cases to check. The local buffer is NameSize and the password limit is PasswordSize - 1. If PasswordSize is larger than NameSize, the password would be cut short on read, so I still need to compare the two constants. For the volume and rename prompts, initial and out are the same buffer, nameBuffer. That is fine, because initial is only read at WM_INITDIALOG. Rename uses nameBuffer as both its label text and its initial text, as before. The password prompt's initial text is an empty string. The volume prompt passes a null label, and the proc checks for a zero label id before using it. Password keeps emptyIsCancel off, because an empty password is a real answer. The next-volume prompt keeps it off too; today it accepts an empty field, and I'm not changing that here.

The callers change with it. PromptPassword, PromptNextVolume and the ReplaceRenameButton case in PromptReplace each build a record and pass FieldPromptProc. The rename case needs braces for its local record, and the comment about an empty name moves there. The resource ids used are unchanged. The dialog templates should still match, which probably needs a quick look, since nothing in this file needs them changed.

A test should check the following. OK on the password prompt returns true and fills out. Cancel returns false and leaves the edit empty. Rename with an empty field returns to the replace question, like Cancel. Rename with text returns ReplaceRename and updates nameBuffer. Browse still fills the volume field. A password at the field's full limit should come through whole, which also settles the buffer-size question.